The simulated concentrator validates incoming frame checksums with the agent's own frame-building code, so it can never catch an agent checksum bug. It should check checksums by the concentrator's own arithmetic, including bodies summing to a multiple of 256, which carry "100".

Right now `comChecksum` compares the received checksum text `resto` against `ChecksumFrame(corpo)` from the link layer, which is the same routine the agent uses to build frames. That makes the check circular. Whatever the agent computes, the simulator agrees with it, and a wrong checksum from the agent would never show up as `ChecksumErrado`. The response side has the same dependency: `checksumResposta` and `fechaResposta` also call `ChecksumFrame`, and the case where the sum reaches 256 is found by checking whether the result is longer than two characters.

I want the simulator to depend only on its own model of the concentrator's arithmetic. So I'm putting the checksum, a test for the sum-of-256 case, and the abastecimento total in a shared simulator module. `comChecksum` will compare `resto` against `checksumDoCorpo(corpo)`, and the link include goes away. The response formatter, the core, the configuration check and the measurement responses switch to the same helpers, so every simulator file uses one rule. The header comment on `interpretaComando` also needs rewording. A test should pin down a card whose write and erase frames sum to a multiple of 256 after "(". Both frames should carry the three-digit "100", be accepted with no frames ignored, and behave the same with and without the library layout.